The RTCP handler tests check the receiver report one 32-bit word at a time. That makes the expected packet hard to read next to the BYE check in the same file, which compares whole byte strings. It also never checks the reporter's own SSRC word. I want the first 28 bytes of the RR checked as one exact byte sequence, including that SSRC, with the DLSR still bounded separately. Separately, the BYE test should stop asserting what the handler reports as its port after Close. Behaviour after close should be judged only by whether Open succeeds or fails.

Today EachSenderReportIsAnsweredByOneReceiverReport reads the 32-byte RR with Be32 at offsets 0, 8, 12, 16, 20, 24 and 28. Offset 4, the handler's own SSRC, is never looked at, so a wrong or missing SSRC word would pass. The field-by-field style also differs from ByeBothWays, which builds the expected BYE with Cat and takes the own SSRC straight from the RR's bytes 4 to 8. I will use the same approach for the RR. The SSRC is random, so I copy it from the packet itself, which at least pins the same value used in the BYE. The rest I spell out as literal bytes. The header is 0x81, 201, 0, 7, which matches the old 0x81c90007. Then comes the sender 0xcafebabe, zero loss, the extended highest sequence 65537 written as 0, 1, 0, 1, zero jitter, and the LSR 0x11223344.

The DLSR depends on timing, so it cannot be part of the exact comparison. I keep it as a separate EXPECT_LT against 65536 * 5 on offset 28, which is why the slice stops at 28 bytes. The ASSERT_EQ on size 32 stays in front, so taking begin() + 28 is always in range. The explanatory comments move into one summary comment above the comparison, since the per-line comments no longer have lines to sit on.

In ByeBothWays I drop the EXPECT_EQ(handler.GetPort(), 0) after Close. What the port accessor returns once the socket is gone is probably not a contract worth pinning. I should check whether other callers or the handler itself rely on it. The Open checks that follow stay as they are: Open fails with a zero address, succeeds on 127.0.0.1, and fails again while already open. Those are what define the closed-then-reopened behaviour.